When a window is printed as a picture, such as the about box or the frame-rate window, the job reaches the print queue with no meaningful name. Operators cannot tell in the system's queue which job came from which window. Also, a page that Qt finishes cleanly is reported as printed even if the print server never accepts it. Each picture print should carry a title naming what it is, like the photo-finish pages. Printing should count as successful only once the server has taken the job, and the reason should be reported otherwise.

Today Print_Picture_Page paints straight onto the program QPrinter. It checks that there is a picture and a printer, places the image with Picture_Page_Rect, and returns true as soon as painter.end() succeeds. On a failed end it calls Remove_Unfinished_Pdf itself. Nothing names the job, and nothing checks whether the spooler accepted it. The photo page composer is moving to a Print_Job wrapper for these problems. That wrapper takes the target printer and a title, exposes device() to paint on, has abort() for a broken page, and has send(reason) to hand the job over and report refusal. I'll reuse it here rather than calling setDocName on the printer or adding a second submission path, so both kinds of page behave the same.

So the picture function gains a title parameter, opens a Print_Job right after the early null-picture and no-printer checks, and measures resolution and the paint rectangle from job.device() instead of the printer. It begins the painter on that device. A failed end calls job.abort(), which I expect still removes an unfinished PDF, since the header comment keeps promising that. The final result comes from job.send(reason). Printer_Open_Failure still receives the original printer, because its message is about the user's chosen printer. The early returns happen before the job exists, so nothing needs aborting there. The "no room on the page" return happens after the job is created, though, and I should check that an unsent job is discarded cleanly when it goes out of scope. The convenience overload on Program_Printer forwards the title, and every caller (frmAbout, the HDMI performance form) must pass one.

Tests should pin three things. The title must reach the job. A refused send must return false with the server's reason. A failed page end must leave no PDF behind.